The benchmark report judges our engine against PROJ on both the forward call and the colour pass, so a slow forward makes a kind count as a miss and gets a '!' in the engine table. The target that matters is the colour pass's per-pixel work against PROJ's inverse; the forward's ratio is useful context but not a goal. Please make the table header, the '!' markers and the summary judge only the colour pass, while still showing the forward ratios (and the single-call inverse) for comparison. A forward miss should no longer read as a failure.

Right now PrintEngineTable's header says the target applies "for the forward and the colour pass (r row)". In the row itself, the '!' goes after the rf cell when the kind is drawn alike and rf exceeds kRatioTarget, and again after the rr cell under the same condition. PrintSummary takes, for each comparable kind, the worse of rf and ri through WorseRatio. It counts a miss when that worse value passes the target and reports a single worst kind. So one figure mixes two different questions, and a kind whose colour pass is well under target but whose forward is slow shows up as a miss, and can even be named the worst.

The cause is simply that the forward is treated as a target. I want the colour pass, meaning the Row benchmark against PROJ's Inverse, to be the only thing judged. The forward ratio stays visible. In the table I keep every column and the same format string. The rf cell is just followed by a blank instead of a conditional '!', so the column alignment doesn't move. The header text changes to say the target is for the colour pass only, and that r fwd and r inv are one-call figures for comparison.

In the summary I track the two ratios separately instead of folding them together. For the row I keep worstRow, worstRowPos, a count of kinds with a non-NaN rr, and how many of those meet the target. For the forward I keep worstForward, worstForwardPos, a count of kinds with a non-NaN rf, and forwardMet. The summary then prints the colour-pass line as the verdict and the forward line after it, in parentheses, as comparison. Once that is done WorseRatio has no caller, so it goes. I could keep WorseRatio and only drop rf from the miss count, but then the "worst" figure would still mix the two and could still name a kind for its forward. Two separate accumulations are clearer and cost little. I also drop the misses counter. "Met by X of Y" says the same thing without counting twice.

Edge cases are mostly about NaN. If a kind has no PROJ inverse, or no Row benchmark, rr probably comes out NaN, so that kind counts toward the forward totals but not the row totals. That is why the row line talks about kinds PROJ "draws alike and inverts". It also replaces the old inverses count, which was based on noInverse and could disagree with the kinds that actually had a measured ratio. The reverse case, a NaN forward with a real rr, used to slip through WorseRatio as if it were a combined value; now each side stands alone. Each summary line is printed only when its worst position was set. If no kind yields a row ratio, the verdict line is absent and only the comparison line appears. The filter on ProjInfoAt, checked and Alike() is unchanged, so kinds PROJ draws differently are still left out of both.

Nothing else in this function needs to follow. I should check whether anything outside it, such as documentation or scripts that parse the summary, expects the old "N of M kinds miss" wording. I should also check whether <algorithm> is still needed once std::max is no longer used here.

A test should pin down a few things. A kind with rf above kRatioTarget and rr below it gets no '!' in the table and counts as met in the colour-pass line. A kind with rr above the target gets the '!' after the rr cell and is named as worst. The forward line reports its own worst kind and its met count out of the kinds with a forward ratio. A kind without an inverse adds to the forward count but not to the row count.